Debug events from the tag-listing path are emitted with no request span. Examples are the "GET /tags succeeded" count, the overload rejection, the closed-dispatcher notice and the unexpected-result message. They cannot be tied back to the request that caused them, which makes a busy server hard to diagnose. The insert, status and record-query paths are being brought under the caller's span as well. Listing tags for one type and listing tags for both client and server should behave the same way: every event they log should carry the span of the service call that triggered it.

Today list_tags_dispatched is a free template. It sends ListTags to a dispatcher and logs through detail::log_closed, log::debug and log::emit, with no span argument. KestrumService::list_tags and list_all_tags call it for the client dispatcher, the server dispatcher, or both. Because the helper runs as a coroutine outside the service object, it has no route to the service's span_. Its log lines come out unattributed even though the service holds a span for the request.

The sibling helpers insert_record, query_status, query_records and query_sequence are being handled the same way. Each gets a trailing const log::Span* parameter, and the service passes span_.get(). I'll do the same here so the call sites stay uniform. I could instead turn the helper into a member function so it reads span_ itself, but it's a template over the record type and shared by both dispatchers. Making it a member would set it apart from its siblings, so I won't. A raw pointer is enough because the span outlives the awaited call: the service awaits the helper directly inside its own coroutine. A null pointer presumably means "no span", and span_.get() may be null when no span was attached. That probably needs a check in the log layer, though it's already the convention for the other helpers.

All four log sites in the helper need the span. log_closed takes it directly. log::debug for the count takes it after its field list, log::debug for the busy rejection needs an empty field list before the span, and so does the log::emit inside the enabled-check branch. list_all_tags makes two dispatches and should pass the same span to both, so the client and server events fall under one request. I'm relying on detail::log_closed, log::debug and log::emit already accepting a span argument in the log layer. The sibling helpers need the same thing, but I should confirm the signatures.

A test should install a capturing log sink at debug level and call list_tags for each type and list_all_tags under a known span. It should assert that the success event carries that span and its count field. It should also drive a Busy answer and a closed dispatcher and check that those events carry the span too. For list_all_tags, both listings' events should share it.